The gst_helper header exposes two helpers that nothing outside their source file needs: the check for whether a provider's stop breaks the process, and the query for whether a provider was left running. The interface should offer only the operations callers use, so it stays small and easier to keep correct.

Today the header declares stop_breaks_process, which spots PipeWire's provider by its factory name "pipewiredeviceprovider", and device_providers_left_running, which reads g_left_running. Both are used only inside their own source file. stop_device_provider and keep_running_through_stop consult the first. end_if_providers_left_running wraps the second. Exporting them invites callers to redo the left-running decision themselves instead of going through stop_device_provider or end_if_providers_left_running.

I will move stop_breaks_process into the anonymous namespace, next to leave_running. I will drop device_providers_left_running and have end_if_providers_left_running load g_left_running directly, since a one-line wrapper adds nothing. I still need to search the project for any other caller of these two names, and tests may have called them. Behaviour does not change: the existing tests of stopping, keeping providers running and ending the process should still pass unchanged. The separate cleanup of the pad's unschedule helper is unrelated to this header.